Several app test files each carry their own identical copy of a small helper that finds a visible top-level widget by object name and casts it to a requested type. Keep one shared version that the test suites use, so future fixes land in one place and the copies cannot drift apart.

Right now each of these test files defines a file-local template, topLevel<T>, in its anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first widget whose objectName matches and which is visible, passed through qobject_cast<T*>, and otherwise returns nullptr. The bodies are the same everywhere. I'll move the helper into the test support area, next to child and PanelFixture in quarvel::apptest. Each file then includes the new support header and pulls the name in with a using-declaration. That leaves every call site untouched and avoids a namespace-wide using. A base fixture method would not suit the window-fixture test, which doesn't share PanelFixture.

The semantics have to stay exactly as they are. A match that is hidden is skipped. A name match whose cast fails still returns nullptr and does not go on searching. The new header needs QApplication, QString and QWidget included on its own rather than relying on what each test file happens to include. Some test files may no longer need their QApplication include afterwards; that still needs a look. The existing tests that open trend or shape views should keep passing without changes, and that is the check. Other test files probably hold the same copy too and should get the same treatment.